The sd-bus call fuzzer only exercises the legacy QorModBus interfaces. The new typed Modbus1 interface goes untested: its manager, site and subscription objects, the ObjectManager and GetAll calls, and its Read, Write, Subscribe and Close methods. It also gets none of the realistic arguments that reach its parsing code, meaning option maps, point strings and typed values. The harness should drive the typed objects the way a host would, wait long enough for their deferred replies, and clean them up between inputs so they don't pile up. This matters because the typed parsing and coroutine paths are new.

Right now RunCalls picks a path, an interface and a member from fixed tables. The paths are /QorModBus/QorModBusCom with an optional suffix, or "/", or something random. Arguments are mostly arbitrary values from Any, or a lone boolean. Nothing aims at /QorModBus/Modbus1. Even if a random path hit it, the members Read, Write, Subscribe, Close, GetAll and GetManagedObjects are not in kMembers. Random bytes would almost never form an a{sv} option map or a list of point strings that get past the first type check. So the typed code, including TypedOpenList and the read, write and cycle coroutines, is probably barely reached.

To fix coverage I'll extend the tables. That means adding the Modbus1 Manager, Site and Subscription interfaces and org.freedesktop.DBus.ObjectManager to kInterfaces, and the new member names to kMembers. I also want a path branch for typed objects. Site and subscription numbers are never reused within the process, so a fixed "/site/1" would stop meaning anything after the first input. Instead I'll build the numbers from the TypedSites counters, SitesOpened() and SubscriptionsMade(), plus a small offset from Below(3). That points at the newest object made so far and at the ones this input is about to create. This needs BusServer to expose Typed(), and TypedSites to expose those two counters. The pathKind thresholds split the new byte range into the manager alone, a site, and a site plus a subscription.

For arguments I'll write a generator per member, not just lean on Any. OpenSite takes an option map. Read takes points plus a 'u'. Subscribe takes points and options. Write takes an a(sv) of point/value pairs. GetAll takes the Site interface name. Keys come mostly from the known option names, with "Other" mixed in. Point strings come from a table of valid and edge forms: a slave prefix, a bracketed address, bit offsets, FLOAT/STRING/LINT layouts, register 65535, and "bad". Occasionally random text replaces them. Values cover every basic type, with doubles derived from signed words and integers sometimes shifted into the high half. This keeps both the accept and reject branches busy. About 40 in 256 scalars still come from Any, so type mismatches get through too. A draw byte under 220 picks the typed generator, so the other generated arguments still reach these paths sometimes.

The wait loop also has to change. Today it runs loop.RunFor(0) while a call is pending. Typed Read and Write answer only when their Modbus exchange or link finishes, so virtual time has to move forward. RunFor(5) per iteration lets timers fire. The existing timeout check still aborts a call that is never answered.

Cleanup at the end of each input needs a typed counterpart to Registry().ReleaseClient. I'll call Typed().ClientLeft with the empty client name, since peer calls carry no name, before the final RunFor(200). Otherwise sites and subscriptions would build up across inputs.

Turning on clang's function sanitizer with the free coroutines breaks the build under clang 14, so RunRead, RunWrite and RunCycle need that check turned off. The store lambda inside RunCycle becomes a plain function, and the structured binding in TypedOpenList gets an explicit reference, presumably because clang 14 can't capture a structured binding in a lambda. The fuzzer should show the typed objects opening, being read from, written to, subscribed and closed without crashes or hangs. It should also show that every call gets an answer and that no objects remain once the client leaves.